The argument checks and the engine-specific SQL of the remote methods are copied from file to file. GetParaCmpSup, GetSolicitacao and the consultation methods each keep their own date-range check, code-list handling, field widths and SQLite/PostgreSQL query variants. The copies can drift, so error messages and list handling may differ between methods. GetConsSoli also parses its arguments twice. Each method should validate its arguments by one shared set of rules with the same messages, and build its SQL once for both engines. Client-visible behaviour and results must not change.

Each method in this file validates its own arguments. getParaCmpSup trims argument 1 and rejects it when blank. It runs it through parseCodeList with a width of 4 and insists on exactly one code. getSolicitacao uses a local dayOf. That helper rejects anything outside 1900 to 2999 (or not a number), floors the date, adds an offset and formats it as ISO. It then parses a code list and accepts only "T" or blank for argument 4. The consultation file has its own day() helper, which is essentially the same check with the same message. The consolidation engine has a private Dialect class. Registration pairs a method name string with a separate vector of argument kinds. Nothing ties those kinds to the labels that appear in the error messages.

On the SQL side, getSolicitacao keeps four literal queries: SQLite and PostgreSQL, each with and without a branch filter. SQLite binds the list as a JSON array through a local jsonArray and reads it with json_each. PostgreSQL binds a comma-joined string and uses ANY(string_to_array(...)). The engine's Dialect already knows the same two list forms, using string_to_table on PostgreSQL. So there are two ways of binding a list, living in two files.

My plan has two shared pieces. The first is a method-argument reader built from a per-method descriptor that carries the name, the kinds and the argument labels. Registration then takes that descriptor, and the messages come from one place. The second is a Dialect in suitedb that every caller uses. I could have exported the engine's Dialect and the day() helper as they are. That would still leave the kind vectors and the labels separate, so I want the descriptor. getSolicitacao then assembles one statement. It uses a date parameter expression and, when needed, an "IN (listSource)" filter. That drops the ANY(string_to_array) form in favour of the engine's. The local widths become shared constants for the branch code and request number lengths.

Some edge cases need care. The empty-result shortcut must stay: when the option is not "T" and the list is empty, I return the bare packet without querying. I need to confirm that the option reader treats "T" as true and blank as false, and that it still rejects other values with an equivalent message. The offset of the past-end date must still be applied after flooring. The single-branch rule in getParaCmpSup has to survive. The new branchCode reader must refuse lists with more than one code, not just take the first.

For GetConsSoli, parseConsSoliArguments runs before WriteTurn so refusals come back at once. Then runGetConsSoli works from the raw arguments again, probably re-parsing them. I keep the parsed ConsSoliArguments and pass it in, which changes runGetConsSoli's signature in the engine file. That engine code also has to move onto suitedb::Dialect, with its list source, key-part source and temp-table naming. In the consultation file, its day() helper goes, and I should check that RolledBack still begins the same kind of transaction through the shared dialect.

Tests should pin down the exact message texts for out-of-range dates, blank and multi-code branches, and a bad option value. They should cover the 1900 and 3000 boundaries and the inclusive end day. GetSolicitacao should return the same rows on both engines, with and without the branch list, and keep its byte ordering. GetConsSoli should still reject bad arguments without waiting for a write turn.